In a content search, matches already found do not show until the worker finishes reading whatever file it is on. If a search meets a very large file after a match, that match waits for the whole large file to be read. Results already found should reach the user at once, whatever the worker reads next, so the search feels responsive.

Right now the text searcher's `foundIn` opens the entry without blocking and without following links. It runs fstat on it and, if it is a non-empty regular file, calls `search` straight away. Meanwhile the worker holds whatever it has gathered in `w` until some later point hands it over. A huge file met after a hit therefore delays that earlier hit for as long as the read takes. I could hand over after every file, but that would turn the batches into a flood of tiny signals for ordinary trees of small files. What I want is to flush only when a long read is about to start. `foundIn` already has the stat, so it can decide there: if `st_size` is more than four times `ReadSize`, it calls a callback first and only then searches. I'll make `foundIn` a template over the callback so the caller passes a lambda that calls `hand(w)`. That keeps the text searcher from knowing anything about worker batches. The callback fires only for regular, non-empty files over that threshold. Small files keep the present batching. It still needs checking that `hand` copes with an empty batch, because the callback can fire when nothing is pending.

The test puts a match in a small file at the top level and a huge file in a subfolder, so the huge one is read after the match. It then checks that the first `found` signal arrives within 500 ms, well before a full read of the huge file could finish.